Importing is not wired into the scene layer yet. Importing OBJ models, materials and textures, or an animation sequence, gives the workspace no way to tell the scene what to build. Imported materials and textures should appear in the scene before the objects that use them. An OBJ import into an empty scene should get origin axes and a camera framing the model. An imported sequence should play back straight away as a preview.

The scene interface in the skelvar namespace is a set of virtual hooks with empty default bodies, such as rebuildObject and chunksChanged. The workspace commands call them so a scene can follow model changes, and pick returns an empty list by default. Nothing there covers import, so the import commands have no way to ask the scene for materials, textures, a camera setup or a playback. I'll add three hooks in the same style, each with an empty body, so scenes that don't care stay untouched. materialsAdded takes the first new material and first new texture index, and the composed pictures are looked up by name in ws.textureImages. It has to be called before the objects are added, because they reference those materials. objImportFinished takes firstIndex, so the scene can tell an empty scene (firstIndex 0), which gets origin axes, and it sets the camera back to twice the scene size. playSequencePreview takes the parsed sequence. A forward declaration of SequenceFile is enough here.

Edge cases are nodes with objectIndex below 0, which are skipped, and frames relative to the parent frame. The concrete scene and the import commands still need the implementations and the calls. A test should check the call order (materials before objects), the origin axes added only when firstIndex is 0, and that playback starts with playTrack -1, playAnimation 0 and "Play" switched to "Stop".